Saving a natal record to the names file accepts a name or time zone that holds a tab, an escape sequence or another control character, usually pasted in by accident. The character then goes into the saved line and on into every page and terminal that record is later written to. Saving should refuse such a name or zone and tell the person to remove the character.

FormatNameRecord already refuses a name that is empty, holds a comma or a line break, or begins with a double quote. It also refuses a zone text with a comma and fields longer than kLongestListField. Nothing looks at other control characters, though, so "Ann\tSmith" or a name carrying an ESC sequence passes straight through. The line break check cannot simply grow to cover these, because kNameCannotBeWrittenWarning speaks only of line breaks and quotes. Control characters also matter in the zone text, not only the name. I'll add a separate message, kControlCharacterWarning, and check both txtName and txtTZ just after the line-break check, using a shared HoldsControlCharacter helper from a text header. That way the CLI and the export code can probably rely on the same definition of a control character.

The comment above FormattedRecord lists every refusal, so it needs the new case and the reason for it. CR and LF are already caught first and keep their own message. Tests should pin a tab in the name, an ESC sequence in the name, and a tab in the zone, each giving the new warning. Separately, output that quotes file contents, such as the report tool's stderr messages, should replace these characters rather than send them to the terminal.